Every new video frame is zero-filled before anyone uses it, even when the producer is about to overwrite every byte of every plane anyway, as copies, mirrors and rotations do. For large frames that is a wasted full pass over memory per frame. Producers that fully write a frame need a way to get one without the clearing step. Ordinary frame creation must still return all-zero frames, so existing callers and tests keep their guarantee.

Right now the private VideoFrame constructor allocates one aligned buffer for all planes, each plane on a 64-byte boundary with a stride rounded up to 64, and then always memsets the whole total to zero. Create and deep Clone both go through it. Clone immediately copies the source planes over that zeroed memory, so it also pays for clearing. I'll add a bool to the constructor that decides whether to memset. Create passes true, and a new factory, CreateForOverwrite, passes false. A separate named factory is better than a defaulted parameter on Create: callers have to opt in by name, and nobody gets unspecified bytes by accident. Deep Clone keeps passing true for now. I'm leaving that as it is, because its copy loop may write only the lines and not the padding past each line's end.

The edge that matters is that padding. A producer that writes every line still leaves the bytes between the line end and the stride untouched. So the header has to say those bytes stay unspecified too, and anything that hashes or compares whole strides must not rely on them. Validation (negative size, unknown format, overflow) stays shared in the constructor, so both factories throw the same way. The file comment about new frames being zero needs a qualifier. A test should check that Create still yields all-zero planes, and that CreateForOverwrite yields the same layout, strides and validation errors.